The CLI end-to-end tests find the source tree and the setup executable by reading environment variables directly at each use. If a variable is unset, the tests go on with an empty path and fail in confusing ways far from the cause. The foreign-folder test can also pass for the wrong reason: its declined run may exit with status 1 because of some other problem, not because the user refused the prompt. I want both locations resolved the same way everywhere, and the declined case to prove the refusal came from the prompt.

Right now `sourceFile` builds its path from `environmentValue("NORVEL_SOURCE_DIR")`, and `CliEndToEnd::run` reads `NORVEL_SETUP_EXE` the same way. The only guard is an `EXPECT_FALSE(exe.empty())`, which records a failure but lets the test keep going with an empty executable name. Each place deals with a missing setting on its own, so the errors are noisy and far from the cause. I'll move both lookups behind two helpers, `sourceFolder()` and `setupExecutable()`, so there is one place that resolves and checks each location. `run` then only calls `setupExecutable().string()`. The helpers probably live next to `environmentValue` or in a shared test header. I still need to check where they end up and what they do when the variable is missing, ideally stopping with a clear message instead of handing back an empty path.

The bigger gap is in `ForeignFolderIsReplacedOnlyWithYes`. The declined run uses plain `clientArguments()` and checks only for status 1, the prompt text on stdout, and an untouched folder. If the client install needs a server address that `clientArguments()` does not supply, the tool might exit with 1 for that reason. The prompt assertion helps, but stderr is never checked, so an error message could slip through unnoticed. I'll build one `arguments` vector up front with `--server-ip 10.0.0.1` added. Both the declined and accepted runs use it, and the accepted run only appends `--yes`. That way the two runs differ by exactly the confirmation flag. I'll also assert that `declined.err` is empty, so a status of 1 can only mean the user said no at the prompt.

One edge case remains. If `clientArguments()` already passes a server IP, the extra option may be a duplicate. I need to check how the CLI handles a repeated option, or confirm that this one is really absent.

Separately, in the client-installation test, I'll rewrite the comparison loop so it skips `date/unitlib.mdb` with an early `continue` and a note that its row was written. The behaviour is the same, but it reads more clearly why that one file is left out of the byte-for-byte comparison.